When inserting a signature fails, for example because the file could not be saved, the user is not told anything. The top bar above the preview can only show one fixed message, the one saying Mail must be closed. A failed insert should be reported in that same message slot in plain words, such as that the signature could not be saved and why. If Mail is running, that warning still comes first, because it is the reason the button is disabled right now. The table-driven top bar test should cover these cases.

Today TopbarState::compute takes three booleans: authorized, Mail running, and whether there is previewed content. It sets messageVisible to exactly isMailRunning. The message text is the static messageText(), "Mail must be closed before inserting a signature", so the slot can say only that one thing. A failed insert has no place to show up. The state has no notion of a status from the last insert, and the widget probably falls back to the fixed string.

I want compute to take the last insert's status as an optional string, defaulted to nullopt so current callers keep compiling. TopbarState will also carry the text to show, not just a visibility flag. I could add a second flag and a second label to the top bar, but there is only one message slot. Keeping the choice of text inside compute means the widget just renders state.message, and the full table can be checked without widgets. The rule is that the slot is visible when Mail is running or a status exists. The text is the Mail warning if Mail is running, otherwise the status. Mail running wins because it is what currently disables the button. A save error from before is less urgent than the reason the button is greyed out.

Edge cases matter here. An empty status string should still count as "nothing went wrong" on the test side, so the test maps an empty column to nullopt. When nothing is visible, the message content does not matter, so the test compares the text only when the slot is visible. The button's enabled state and its action must not depend on status at all. A failed insert with Mail closed and content present leaves the button enabled so the user can retry. With Mail running the button is disabled as before. The button title and the action stay tied to authorization.

Beyond this test, the header gains std::optional and the message member. The top bar widget probably needs to read state.message instead of messageText(). Whatever runs the insert needs to record the failure text and clear it on success, and I still have to check where that lives and feed it in. messageText() stays public, since compute uses it.

In the test I'm replacing the messageVisible column with two string columns: the status passed in and the expected message, where empty means hidden. The existing eight rows keep their button expectations, and rows where Mail is running now expect the Mail text explicitly. I'm adding two rows with a "could not be saved: Disk full." status. With Mail closed, the slot shows the failure and the button stays enabled. With Mail running, the slot shows the Mail warning and the button is disabled. The standalone check of messageText() goes away, because the expected text now sits in the rows.